Identifiers here still carry old type-prefix naming, such as intMinNumPasses, intPurgeType, blnSubdirectories and chkConfirmFiles, which clashes with the rest of the codebase's style. They should be renamed to the project's conventions so the code reads consistently, with no change in behaviour.

In this file, IsValidNumPasses checks the pass count against the header constant intMinNumPasses. PurgeTypeNumPasses takes intPurgeType and intNumberOfPasses and builds text such as "... once", "... twice" or "... N times" from kShortNames. The prefixes are Hungarian-style leftovers, while neighbours like kPurgeTypeCount and kRandomPattern already use the k-constant style. I am renaming the constant to kMinNumberOfPasses, matching kPurgeTypeCount, and the parameters to purgeType, matching IsValidNumPasses, and numberOfPasses. I am not adding aliases: a clean rename lets the compiler find every stale use.

The header declaration and constant must change together. The same cleanup reaches the Setup and RememberedSetup fields, the setup-file writer, ChoicesFromSetup, the purge result counters and the setup tests. The file format is the 16 lines in the same order, so the existing byte-exact round-trip tests are what should pin down that nothing observable moves. Any remaining references to the old names elsewhere still need a look.